The check for one whole UTF-8 Char (decode the sequence, then confirm the code point is a Char) is written out again in several fast paths. One helper copy also sits apart from the decoder. Each fast path should share a single definition beside the decoder, so they cannot drift apart.

Today the scan step xml_scan_sequence, the byte run in xml_byte_run and the fast attribute reader each call xml_utf8_sequence and then test xml_is_char on the code point. Each returns or breaks when the length is 0 or the code point is not a Char. A helper named xml_utf8_char already exists in the bytes header, but these sites don't use it. It sits away from xml_utf8_sequence, which it depends on. I'll move that helper next to xml_utf8_sequence as an always-inline static function, so the hot loops keep inlining it. Its comment will say what a 0 means: the general path reads the bytes as U+FFFD or refuses them. The three sites then test only for 0, and the bytes-header copy goes away.

The same cleanup replaces the hand-written space tests, including the local space_byte, with xml_is_space. That is probably fine only if xml_is_space matches exactly the four bytes space, newline, tab and carriage return. That still needs a look. A surrogate, a truncated sequence at end, and an overlong or otherwise invalid sequence must still give 0. Tests should pin down that these still stop the fast path, while valid multibyte Chars still advance it by the whole sequence length.